Saving a profile setting today truncates the file and writes it in place. A crash, a full disk or a failed write can therefore leave a profile half-written or empty. A reader that fails on an existing file also ends up wiping it. After any failure, a profile should hold either its old content or its new content, with the old content left intact when the write fails.

WritePrivateProfileStringA reads the file, edits it in memory, then opens it with WinFile::Open in "wb" mode and writes. The truncation happens before a single byte is written, so any failure between open and close loses the old settings. There is also the read: when ReadWholeFile fails for any reason, not only because the file is missing, the code parses an empty profile and writes that back. I'll make the writer stop unless the read error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The fix is to write a temporary file next to the target, fsync it, rename it over the target, and fsync the folder. A rename only replaces the file atomically on the same filesystem, so the temporary has to sit in the same folder. Fixing this inside WinFile wouldn't work, because its Open/Write/Close model has no commit step. I'll declare ReplaceFileDurably in this header, taking a host path and returning a DWORD, which pulls in win_types.h and the filesystem header.

There are edge cases. A symlink must be followed so the link itself isn't replaced. Existing permissions must be kept. A stale temporary file left by a crash must be cleared. A missing folder should map to ERROR_PATH_NOT_FOUND. Tests should use injected faults on file create and write to check that the old file is unchanged and no temporary file is left behind.